The accessors in the Config implementation are copy-paste. Each colour accessor (palette, text-field, search-field, date-range, cash-flow, transaction-detail and category-spend-chart colours) repeats the same dark-or-light choice. Each font accessor (h0, h1, h2, body, hint, badge, textCustom, actionFont, summaryValueFont) repeats the same typography lookup and size cast. Adding a theme or a text style means copying this again, and one copy can quietly drift from the others. I want each accessor reduced to a single statement of what it picks, with every returned colour set and font exactly as before.

Today every colour accessor does the same three things. It dereferences one theme object from the global or component-specific tree, asks `darkSelected(scheme)`, and returns either `theme.dark` or `theme.light`. `darkSelected` is true only for `ColorScheme::dark` when the palette's `ignoreDarkMode` is off. That one palette switch governs every theme. The font accessors are similar. Each one binds `*global->typography`, dereferences a probed style and a face style, casts the face's `size` to double and calls `namedFont`. The exceptions are `badge`, which passes a literal 10, and `textCustom`, which passes the caller's size.

For the colours, the theme types differ but all have `dark` and `light` members. A small function template in an anonymous namespace, taking the theme and a bool, covers them all. Its return type can be deduced as the member's shared_ptr type. I considered a common base class for the themes, but that touches every theme type for no gain. A macro would hide the types. The template keeps each accessor's declared return type visible, so a mismatch still fails to compile.

For the fonts, the repetition lives in the callers, because `namedFont` takes already-dereferenced styles plus an explicit size. If `namedFont` takes pointers to the `Typography` members instead, it can reach the styles itself. With an optional size, it can fall back to the face's own size. Each accessor then names only the two styles and, for `badge` and `textCustom`, the size override. An enum of style names with a switch would also work, but that is one more table to keep in step with `Typography`. Member pointers need no such table. I declare the pointer type alias and the defaulted `std::optional<double>` parameter in the header, next to the private `namedFont`, and note there what the function does. `<optional>` is already included there; I only sort the includes.

The behaviour has to match exactly. Only the probed style's family is tested with `platformHasFont`. When it is installed, the face's family is used with the face's weight, even if the face family itself is missing. Otherwise the system font is used at the same size and weight. `h0` through `hint`, `badge` and `textCustom` probe `hint`. `actionFont` probes `action`, and `summaryValueFont` probes `summary`. `badge` keeps the hint face at 10, which now converts from int into the optional double. `textCustom` still uses the body face with the caller's size cast to double. Null styles or themes are dereferenced just as before, so nothing changes there.

While I am here I apply the project's formatting to this file: the `Meta::decode` initializer wrapping. The same pass reflows the header's long declarations and access specifiers, `ComponentSpecific`'s constructor, and the long initializer lists in the merge tests. None of that changes meaning.

A test should pin down every font accessor with the font probe installed both ways. It should check family, weight and size, especially `badge` at 10, `textCustom` at the given size, and `actionFont` and `summaryValueFont` probing their own families. For the colours, each accessor should return the very `dark` object for a dark scheme with `ignoreDarkMode` off. It should return `light` for the light scheme, and also for a dark scheme once `ignoreDarkMode` is on.